At the window's design size the status bar's panels don't all fit, and the caret position panel (line and column) can be squeezed narrower or cut off along with the others. The position is the panel users read most, so it must always keep its full width while the other panels give way.

Right now every panel in TStatusPanels is a TPanelLabel. Its sizeHint is its fixed width from kPanelWidths and its minimumSizeHint is zero wide. When the bar is short of room, the layout may shrink any of them. That includes panel 0, the caret position. The reason for the zero minimum is to keep the bar from making the window wider than designed, and I want to keep that property. So I won't simply give every panel its full width as a minimum. I'll let each label carry its own minimum width: panel 0 gets a minimum equal to its full width, and the rest stay at zero. The other panels then absorb the shortfall first.

In the MainForm test I'll first check that the window is at its design size of 543 by 407. At that size the panels genuinely don't fit. Then I'll check that StatusPanel0 settles at 100 pixels. That check uses QTRY_COMPARE because the layout may settle asynchronously. The test needs a QLabel include for findChild.